Pressing Escape in the entries search field does nothing today, so leaving a search takes clearing it by hand and clicking back into the list. Escape should empty the search and return focus to the entries list. There should also be a way to jump into the search field with its text selected, ready to be replaced.

Today the search field in EntriesPane::buildFilterBar only passes its text to the arranged controller on textChanged and remembers the search on returnPressed. A QLineEdit gives Escape no meaning of its own, so the key does nothing useful there. I'll attach a QAction with an Escape shortcut to m_search with Qt::WidgetShortcut context. That way it fires only while the field has focus and doesn't take Escape from other widgets or dialogs, which a window-wide shortcut would. The action clears the field, and through textChanged that probably also resets the controller's search string. Then it moves focus to m_view. The tag search field gets the same action pattern.

I'll also add focusSearchField, which focuses the field and selects all of it so typing replaces the old query. Menu code probably calls it, but that hookup still needs a look. A test should check that Escape with the field focused empties it and leaves m_view with focus, and that focusSearchField leaves the whole text selected.